The examination result screen and the records overview can show different figures for the same statistic. An average that the result screen shows as 18.42 can read 18.43 on the overall records page. Both screens should produce one figure the same way, so a player who compares them sees matching numbers.

Today the tally in this file keeps its averages and rates as integer hundredths, truncated: `RateOfTen` computes `count * 10000 / kExamProblemCount`, and each average is `sum * 100 / wins`, all in 32-bit arithmetic. The records page works out its own figures in floating point and prints them with `%9.2f`, which rounds. So 54700 points over 7 wins reads 7814.28 on the result screen and 7814.29 on the records page. The cause is that the two sides divide in different ways, not a wrong value in either.

I want a single truncating hundredths computation in the shared tally header, widened to 64 bits. Then this file and the records page both call it, and the result rows and the records rows share one text formatter. I am keeping truncation rather than switching to rounding because the tally already stores truncated integers. Widening matters because a stored record may hold any value, and `count * 100` or `sum * 100` should not overflow before the divide.

The divisor must not be zero. Here a win has just been counted before any average is taken. The records page keeps its dashes when there are no wins or exams. An existing records expectation moves from 12.19 to 12.18.

A test should record answers that give 7814.28, 18.42 and 2.85, where rounding would differ, and a 70.00% win rate. It should check that the result rows and the overall page agree. It should also check rates over several exams, such as 2 and 20 of 30.